The GeoTIFF refusal test mixes two jobs. Its table of bad transforms also holds a plain, valid grid, so the loop has to check success and failure in different ways. It also rewrites the rotated file just before the final geometry check. I want the test to check only refusals, keep each expectation plain, and leave the accepted case to the no-data test.

Right now the table of transforms in RefusesRastersThatAreNotPlainGridsNamingTheFile starts with an acceptable north-up, square-cell grid whose expected error is empty. That empty entry is why the loop needs a conditional. When the error is empty it compares only the first character of read_outcome against "0", and otherwise it compares the whole output with refused(tif, error). The rotated case is at index 1, so after the loop the test has to write cases[1] again before it calls grid_read_geometry, because the last file written is not the rotated one. That extra write is fragile: reorder the table and it quietly tests something else.

I'll remove the valid entry, since a plain GeoTIFF already reads in the no-data test. Then every row is a refusal and the loop can assert read_outcome(tif, maps) == refused(tif, error) directly. I'll move the rotated transform to the end of the table, so the file left on disk is the rotated one and the extra gdal_write_geotiff call can go. The comment about the last file written then holds true. I'll also bind the structured pair by const reference so the vectors and strings are not copied. What the test must pin down is the exact refusal text for each of the four kinds of bad raster, and that grid_read_geometry reports the rotated grid with the file named. Keeping the rotated entry last is now a requirement, so anyone editing the table needs to preserve that.